The dialog-answering helper in the test support keeps polling after the test that armed it has ended. If a test fails or finishes early, leftover answers can reach a dialog that a later test opens, and they may run with that earlier test's locals. Answers should apply only to the test that asked for them. The helper's give-up time should also match the longer waits now used elsewhere in the tests.

Right now answerDialogs starts a 5 ms QTimer that keeps checking QApplication::activeModalWidget() and feeds each dialog it finds to the answer callback. It stops only when all dialogs have been answered or its deadline runs out. Nothing ties it to the test that started it. Suppose a test fails before its dialogs come, as the run helper in the export tests allows. The timer then stays alive into the next test, answers that test's dialogs with the wrong callbacks, and those callbacks may reach locals captured by reference that no longer exist.

I'll take QTest::currentTestFunction() and currentDataTag() when the helper is set up. On every tick I'll compare them with the current values, and if they differ, stop the timer, deleteLater it, and return. A data-driven test moving to its next row counts as a different owner, which is what I want. Comparing copies as QByteArray avoids keeping pointers that might dangle. The deadline goes from 20000 to 30000 so it matches the 30000 waits the other helpers now use. A test should show that a timer left over from a failed test does not answer a dialog in the next test.